A parse currently finishes encoding the whole result before any of it reaches the JavaScript decoder. On large sources that means decoding starts late and the whole encoded result sits in native memory at once. The result should instead reach the decoder in chunks while the parse job is still running, so decoding starts early. That requires the installed decoder to accept new records as they arrive. Tests also need a way to make the chunks small, so that small sources get cut into many chunks and this path is exercised.

Today the install entry takes `start`, `step` and `later` from the decoder object passed in. It checks that each one is a function and keeps them as persistent references on the instance data. The testing entry accepts a fixed set of settings fields: copyBytes, decodeUnits, textBytes, textSize and listCount. With the parse now delivering records in chunks, the decoder needs a fourth entry point that is called whenever a new chunk is handed over. `step` only decodes what has already been fed, and a new function has to add a chunk's buffers to the decoding's state. So install must also pick up `feed` and keep it as `decoderFeed` next to the others.

I extend the existing names array and loop from three to four entries rather than adding a separate lookup. That way `feed` gets the same checks: an exception pending during the get returns undefined, and a non-function throws "Expected a decoder". A decoder object without `feed` is now rejected at install time, which is what I want, because later it would fail mid-decoding. The JavaScript decoder and the index that installs it probably need a matching `feed`, and that still needs a look. The refuse flag taken from the second argument is unaffected.

For tests I add `chunkWords` to the testing fields, stored in `testing.chunkWords`; the worker uses it instead of its default chunk size when it is nonzero. A test should install a decoder that is missing `feed` and expect the type error. It should also set a tiny chunkWords and check that a multi-chunk parse decodes to the same result as a single-chunk one, including failures that arrive after some chunks have been fed.